The decode command writes its PNG straight to a path. It cannot send the picture to standard output, and it never checks whether the output is the very database being read, so a decode can overwrite its own input. I want `-o -` to put the PNG on standard output, and an output that names the input to be refused. File writing should go through the same output handling the other commands use, with the same failure messages.

Right now WriteGrayPng does two jobs. It encodes the grayscale rows through libpng into a local vector. Then it hands that vector to WriteFileAtomically for the path. Because the path is buried inside the encoder, the decode command has nowhere to handle "-" or to report a more specific write failure. So I'll turn it into EncodeGrayPng, which fills a caller-supplied `out` and returns 1. `out` is assigned only on success, so a 0 from a size mismatch or a libpng failure leaves the caller's vector untouched. The decode command then passes the bytes to WriteOutputFile and uses WriteFailureText for its message. Before reading anything, it checks SameFile(input, output) unless the output is standard output. When the output is standard output, it must skip the "input -> output" line, because stdout carries the picture.

One subtlety: the byte sink runs inside libpng's error frame, and growing the vector there could throw through C code. So I'll reserve the worst case up front: gray size plus a filter byte per row, plus an eighth of that, plus 4096 for stored deflate blocks and chunk headers. If the allocation fails, it fails before libpng starts, where it can be caught. The atomic_file include goes, and the header drops `<string>`. Tests should pin down a refused output that is the input, including through symlinks and hard links. They should also cover a PNG on stdout with no extra text, and a failed write reported against the output path.